The encoder queue today depends on the whole job context interface, which covers the window's menus, messages, voices and more. That ties the encoding machinery to everything a job's front end offers. The queue only needs a narrow slice of it: the stop signals, the bit rate, the encoder choice and path, and the encoding gauge. I want the encoder runs to depend only on what they actually read. Then they can be driven and tested without a full front end, and the one-side encoding helper that does use the job context should sit with the job-level code.

Right now EncodingQueue holds a JobContext& and reaches into it in a handful of places. OpenSide reads the MP3 bit rate with ctx_.BitRate(). Add checks StopRequested(). StartWhatFits reads EncoderChoice() and EncoderPath() each time a run starts, because the user may change them mid-job. Ended checks SlicingStopped(). ShowProgress advances Gauge::Encoding with SetGauge. Nothing else on the context is touched by the queue itself. The free function EncodeSlices at the bottom of this file is different: it also calls EncoderRunsAtOnce(), SetStatus and SetSlicing(false), which are job-level duties.

The cause is just that JobContext was the only interface around, so the queue took it whole. JobContext is being split. Processing settings such as the bit rate, treble boost, fade and normalize move behind WorkControl::Processing(), and gauges move to WorkControl::SetGauge. The encoder choice and path move into EncodeControl, which JobContext now derives from. So the queue's constructor should take EncodeControl&, and the member becomes control_. That is the narrowest type that still offers everything the queue uses, which includes the stop checks, SetGauge and Processing(). I'd rather not pass each value into the constructor separately. The encoder choice and path must be read lazily per run, and the stop flags polled, so an interface reference is still the right shape. The bit rate keeps being read once in OpenSide, now as control_.Processing().bitRate, so that timing does not change.

EncodeSlices has to leave this file, because it needs SetStatus, SetSlicing and EncoderRunsAtOnce, which stay on JobContext only. It moves into the slice-finishing code, next to SliceFinisher, with its declaration and SideEncodeResult moving into that header. Its body stays as it is. It still builds an EncodingQueue from ctx, which works because a JobContext is an EncodeControl. Once it is gone, this file no longer needs jobs/JobContext.h, and dropping that include is the point of the change. The Gauge enum also moves out of JobContext, so I need to confirm this file still gets Gauge through the EncodeControl header the queue's own header pulls in.

Behaviour should be unchanged in the edge cases. A stop seen in Add still sets stopped_. SlicingStopped after a run still halts further starts. The encoder choice and path are still re-read per run. Gauge updates still follow the ended runs in order. The callers of EncodeSlices need their includes checked, since the declaration now lives in a different header.

Now that EncodingQueue takes only EncodeControl, a test can hand it a small fake control. That test should pin down a few things. The bit rate comes from Processing() at OpenSide time. A change of encoder choice between runs takes effect on the next run. A stop request before Add stops further runs. Encoding gauge values arrive in order per ended slice. An EncodeSlices test with a fake JobContext should still see SetStatus, and SetSlicing(false) on a stop.